When a bracketing series ends with a failed shot, the next image number is set to the series' own number plus one. That undoes any Reset the user pressed while the series was running, so the next pictures resume the old numbering. A Reset should stick.

The alert for a failed high dynamic range merge should also open non-modal rather than window-modal.

The tests should pin both behaviours. They need to show that a failed series leaves the next number as it finds it, and that its saved shot keeps its name.

Today the series takes its number when Start is clicked on the bracketing sheet. With the index at 5, the series uses 5 and the stored next number becomes 6. When a shot later fails, the end of the series stores that number plus one as the next index. If the user pressed Reset in the meantime, the index had gone to 0, and the failure path writes 6 back over it. The number was already reserved when the series started, so the end of the series has no reason to touch it again.

I will make the failure path leave the next number alone rather than recompute it. I prefer this to trying to detect whether a reset happened, because the only value the end of a series could write is stale. The delegate's failure handling is where the write probably lives, and I still need to look at it and at any other exit paths of a series that might do the same thing.

The test covers two cases. In one, Reset comes between a saved JPEG and a NotReleased failure, and the index must stay 0. In the other there is no reset, and the index stays 6. In both cases it checks that DSC_0005_BKT01.jpg was saved under the series' number and that exactly one alert appears. It removes the file and closes the alert before the next case, so the cases stay independent.

Separately, the existing return-code test still expects the HDR-merge alert to be WindowModal. Since that alert is to open NonModal, that expectation changes to Qt::NonModal; its text and Ok button stay as they are.